Opening a registry key through RegistryKey always creates it under HKEY_LOCAL_MACHINE when it does not exist. Code that only wants to read an existing key cannot open it without creating it as a side effect. Callers need a way to open a key only when it already exists.

Right now the RegistryKey constructor always calls registry.CreateKey, and IsOpen() reports whether that returned kSuccess. Every lookup therefore leaves a new empty key behind when the key is absent. A read-only caller cannot tell "missing" apart from "present but empty", and it writes to the machine hive it only meant to read. The Registry interface offers no way to open a key without creating it, so I add a pure virtual OpenKey that returns kFileNotFound for a missing key. Every Registry implementation then has to provide it. FakeRegistry does so by checking its key map with the same ToLowerCase(Trimmed(...)) normalisation and, when the key exists, reusing CreateKey to hand out the handle.

I could add a separate constructor or a factory for the second mode. I prefer a KeyOpening parameter with a default of CreateIfAbsent. Existing call sites keep their current behaviour unchanged, and the destructor only closes when open_ is set, so a failed open closes nothing. Tests should pin down three things. ExistingOnly on a missing key leaves IsOpen() false, does not create the key, and leaves no handle open. ExistingOnly on a present key opens it. The default still creates.